The sound test file uses blank lines inconsistently. Some test bodies, the fixture's setup and the fixture's members are split by empty lines, while most of the file runs without them. Where a break does mark a new phase of a test, a comment such as "A folder part is dropped when reading but kept in the key." already says so. I want these stray blank lines gone so the tests read as compact blocks, in the same style as the rest of the file. Nothing about what the tests check, or the order they check it in, should change.

Right now the file mixes two layouts. In the `SoundTest` fixture, an empty line separates the block that writes the test sound files (ending with the "Sounds/Broken.ogg" write) from the call to `InitializeEngine()`. Another empty line separates the static `PathVolume` helper from the `dir` and `window` members. Several test bodies also have a blank line partway through. These are `FactorySharesSoundsByNameAndFallsBackToASilentDefault`, `EffectVolumeFollowsTheCurveAndStaysInRange`, `PlayOverlapsOrRestartsAndStopEndsEveryInstance`, `RepeatsPlayASoundAgainAndReloadingKeepsOnePath`, `PositionalSoundsPlayWhereTheyArePut`, `MusicIsSharedByNameAndCopiesShareTheStream`, and `SoundFrameLoop.MusicIsFedByTheFrameLoopAlone`, where the break falls between opening the stream and `ResetEvents()`. In most of these, the line after the break is a comment that already names the next phase. So the blank line adds nothing except a visual difference from the rest of the file.

The need is only consistency. A reader skimming the file shouldn't wonder whether a blank line means something, such as a separate scenario or a fresh state. The comments already carry that meaning. In the cases with no comment after the break, such as the `other` sound in the play test, the copy in the music test, and the frame-loop setup, the statements follow on directly from what came before and read fine as one block.

I could have gone the other way and split each two-phase test into two smaller tests. The comments do describe separate behaviours: the folder-part key, the clamped wave volume, reload reusing the path, flat-factory effects playing at the listener, and the in-memory factory folder. But splitting changes which state each check runs against. For example, the reload check depends on the path captured earlier in the same test, and the copy check relies on `music` obtained at the top of its test. Restructuring would turn a layout cleanup into a change in behaviour. Adding blank lines everywhere else to match the few that exist would also work, but it spreads churn across far more of the file than removing the handful of outliers.

The only edge case is making sure I remove whitespace and nothing else. Order matters in the fixture setup. The sound files have to be written before `InitializeEngine()` and before `g_pSoundDevice->Initialize(window, 44100, L"")`, and the directory globals are assigned after that. Every statement must stay where it is. The same holds for the mid-test comments: each must stay directly above the statement it describes, like the "+96 dB" comment above `SetWaveVolume(2.0f)` and the reload comment above `LoadFromFile`. In the fixture, the helper and the `dir`/`window` members keep their order and access.

Nothing else should need to change for this. Whether a formatter config or a project style note should also forbid such lines is a separate question, and I'd want to check what the project actually uses before touching that. I won't assume one exists.

No new test is called for, because no behaviour changes. The check is that the existing suite compiles and every test in this file still runs the same assertions in the same order. I'll rerun the sound tests afterwards to confirm that. I'll also read the final file once, to make sure no line other than an empty one was touched and that each comment still sits right above the code it explains.